The showcase needs two image buttons drawn over its scene: one restarts the explosion, the other turns free mouse-look on and off. At present the generated assets cover only the five pictures the programs read and the desktop icon. There are no button pictures, so the buttons have nothing to show in their normal, hover and pressed looks.

Right now this header declares one generator per picture: the floor, flare, vapour, fire and smoke images plus the 128 x 128 icon. The new showcase creates its buttons through SZHOVERCLASS with BMPTYPE set to "Restart" or "Look". Each button takes its width from its normal image, so every look of each button has to exist as an Image. I am adding one generator per button that takes a state, so the three looks of a button share their geometry and cannot drift apart. I prefer that to nine separate functions. Pixels outside each shape are magenta (1, 0, 1), which should let the hover class treat them as see-through. The header comment also stops claiming exactly five pictures.

The sizes are fixed at 56 x 56 for the round restart button and 88 x 48 for the look key. The placement code relies on them, since the second button sits at the first button's measured width plus a gap. Whatever maps "Restart" and "Look" to these generators still needs checking, and so does how the recorder's scene list is affected. The recorder only records the scene, so it does not need the button images. A test should check each image's dimensions, that its corners are exactly magenta, and that the three states actually differ.